The receive lamp repaints synchronously every time the link is polled and data arrives. Each of those repaints also flushes every window's pending changes, so the app does too much drawing while data streams in. The lamp should redraw along with everything else on the normal event-loop turn. It should not redraw at all when it is already lit and only its flash time restarts.

Today `set`, `flash` and `flashEnded` in the lamp each call `repaint()`. That draws the widget immediately. It also pushes out every other window's pending change at that moment, and those are drawn again at the next loop turn. The poll handler calls `set` and then `flash` on every tick that brings data, so the lamp repaints twice per tick even when its picture hasn't changed. I'll switch these to `update()` so the lamp is drawn with the rest of that turn's changes, and I'll keep the comment explaining why.

When `flash` is called while `flashActive` is 1 and the look is lit, the picture is already right. In that case I'll only restart `flashTimer` with the same clamp to zero and return. The full path still stops blinking, so that behaviour is kept. The caller should skip `set` unless the row changed or the flash has ended. The header comments need to say "at the next turn". A test should check that a flash while lit keeps the state unchanged and extends the time, and that a flash from idle or blinking still stops the blink ticker.